Image records today carry an id, a parent, a size and layer ids, but nothing tells whether an image came from a registry or was built locally. We want the repository digests recorded per image, kept in the state cache, and readable as a pulled-or-built fact. Where the engine was not asked, the origin should stay unknown rather than be guessed.

ImageLayers holds id, parent, sizeBytes and the layer diff ids, and the JSON forms for the cache round-trip only those four. The engine's repository digests are exactly the origin signal I need: a pulled image has one "name@sha256:…" per repository it came from, and a locally built one has none until it is pushed. So I add an optional QStringList of digests and a pulled() helper that gives none when the digests are absent, not false. A plain empty list would blur "never asked" into "built here", and that would be wrong for caches and template output written before digests existed.

The other pieces have to change with this. toJson writes the digests only when they are present. Reading must accept an old cache without the key but reject a wrong shape. parseImageLayers must take a fifth "@@" part and treat "null" as an empty list. Tests should pin the round-trip with and without digests, a malformed digests value, and the four-part and five-part lines.